Rendering documents with long code blocks or fenced code is slow. Every byte of a code line goes through the parser and reaches the renderer as its own call. Code lines should reach the renderer in far fewer calls, with identical output. A caller that installs its own token writer must still see every token.

Right now feed_bytes calls feed_byte for every byte. Inside a fence or an indented code line, each byte ends up as a one-byte TOKEN_CODE_TEXT and one renderer call. To batch these I'll have the parser state carry an optional CodeRunWriter. In run_parse it gets handed to block_parser_begin. The public parser_offer_code_runs fills it in. Then feed_bytes can check streams_code, scan ahead to the next '\n' or '\r', and hand that span over in one call. A carriage return still goes through feed_byte, so line-end handling doesn't change.

I'm not changing the token stream itself. If I did, callers that wrap write_token would see different tokens. Instead, run_document offers write_code_run only when renderer->write_token is still the built-in write_token. A test should compare output with and without the fast path. It should also cover CRLF inside a fence and a custom write_token that counts the tokens it gets.